The GUI tests wait on the real clock. They show a window and poll until it is active, use fixed sleeps, and use timeouts of a few seconds. This makes them slow and flaky on loaded machines. They should move in deterministic steps, so passing or failing depends on behaviour rather than timing.

In this test file, EnterMovesToTheNextControl shows the window, calls activateWindow and then asserts QTest::qWaitForWindowActive. That call polls against a wall-clock timeout. The same three-line dance appears in the field-dialog fixture and in the SendKeys delivery test. Elsewhere, tests sleep with qWait or qWaitFor and hope a timer has fired. So timing, not behaviour, decides whether they pass. I want one shared helper header, support/EventSteps.h, in a steps namespace. It should offer showActive for this pattern, a settle that drains pending events, runTimers to drive a widget's timers, and finishClicks for the delayed mnemonic click.

Here the change is just the include and replacing the three lines with ASSERT_TRUE(steps::showActive(window)). That still fails loudly if activation never comes. The loop over setTipo and setFocus stays as it is. The other call sites need the same swap. Some tests also need their hidden clocks injected, as MaxSQL's setClock does, so settle does not have to wait out real seconds. Tests should still pin down that focus lands where expected once the window is active.